Printing all stored diary pages when the diary has no stored page (for example after hand-editing the diary file) should show only the notice "Es sind keine Tagebuchseiten gespeichert." Today the month table is read first. If that table has gone missing, a second, unrelated message appears.

In printDiaryBook the diary is sorted and its lines are taken into sorted. After that, diarybook::bookInput is called with currentMonth(session, p.ui), which probably reads the month table and may report its own message through p.ui when the table cannot be read. Further fields such as entryYear are filled in. Only then does a loop over sorted check diarybook::isPageLine and return with the "no pages" notice. So an empty book still pays for reading the table, and any failure there reaches the user ahead of the notice that actually matters.

I move the page check to just after sorted is built, before any table access, and write it as std::none_of over isPageLine, which reads more plainly than the accumulating loop. The notice text and the early return stay the same. When pages do exist, the path is as before. The test writes a diary file holding only a non-page line and deletes the table. It then opens the menu entry and expects the recorded texts to be exactly that one notice.